Several test files have drifted away from the project's formatting rules. Some statements run well past the line-length limit, hand-written brace wrapping doesn't match what the formatter produces, and in one place the includes are out of alphabetical order. The color tests for label colors, lettering colors, the defaults round trip and keyed archives have long lines like this. Anyone who runs the formatter now picks up unrelated churn in these files, and that noise hides real edits in review. The wanted result is that the test sources come out formatter-clean, with the behaviour of the tests left unchanged.

In the color test file a few statements are single long lines. The `isEqual` check against `getLabelColorForLabelType` in ColoursByIndex is one. The one-line `for` loop that calls `expectSameColor` over the reread defaults is another. So is the `dynamic_ref_cast<NSColor>` around `NSKeyedUnarchiver::unarchiveObjectWithData` in KeyedRoundTrip. The `cases[]` table in LetteringColours is wrapped and aligned by hand in a way the formatter would lay out differently. None of this is a logic problem.

I'll take the formatter's output exactly rather than re-wrapping by hand. A hand-tuned layout would just get rewritten on the next run. For the long calls, that means breaking after `EXPECT_TRUE(` or after the opening parenthesis of the cast and putting the argument on an indented continuation line. The one-line `for` gets its body on a new indented line, still without braces, so the loop does the same thing. The `cases[]` initializer gets redistributed to four entries per row with aligned columns. The entries stay in the same order, and `std::numeric_limits<int32_t>::min()` is still last, paired with `false`.

The same pass applies to the other test sources so the formatter run is clean across the tree, not just here. In the archive tests it means one-per-line array literals and a sorted include block, with the `NSCountedSet.h` include moved into alphabetical order. It also means an empty `encodeWithCoder` body written with a space between the braces, and a stray blank line dropped. The bundle tests get their long `EXPECT_TRUE` chains split at the `->` calls. Moving the include is harmless as long as no header depends on being included after another, which is probably true for these independent Foundation headers, but I should build to confirm.

No test needs adding, since behaviour must not change. The checks that matter are that the suite still compiles and passes, and that running the formatter again over these files changes nothing. The second check is what keeps them from drifting again.